Speed trainers set on A-B loop sections are lost when the playlist is saved and read back, so practice settings vanish between sessions. They should be stored in the playlist file with their song. That file must still open in older versions of the player with the same songs and sections, and with nothing flagged as not understood. A playlist with no trainers has to be written exactly as before, byte for byte. A damaged trainer entry should drop only that trainer, never the song or its sections.

The playlist writer's `format` emits each song block as Begin, path, status, length, format, an "// A-BLoop" comment, the sections line, four Dummy/Reserved pairs, then End. The reader's `parse` drops comment lines before its state machine runs and fills a `Block`. `convert` then turns the sections text into `TLxABLoopInfo` values. None of this carries `Trainer`, so it is dropped on save.

Older readers skip comment lines in every state. So I will write each trainer as a comment inside its block, one line per section that has one: the tag, the section index, a colon, then the trainer's `toText()`. The lines go after the Reserved lines and before End. Extra lines after the last End would count as not understood and could get the default playlist set aside as damaged. A side file keyed by path would not follow the songs when files are copied, renamed or merged. With no trainers, no extra lines are written, so old output stays unchanged.

When reading, the tag check has to run before the comment skip, because that skip would otherwise throw the line away. It should only count once a block exists, meaning the state is past Start, SeekBegin and Path. Otherwise `blocks.back()` is empty or belongs to the previous song. `Block` gains a trainers list, and the `Block{...}` built at the Path state gains its value. In `convert`, after the sections parse, each stored text is split at its first colon. The index must parse as an integer and lie between 0 and one less than the section count. The rest goes through `SpeedTrainer::fromText`. Any failure skips that one line and leaves the songs and sections alone.

Tests should cover three things. A fixture saved before trainers existed must load and save back byte for byte. Trainers on several sections and songs must round-trip. Parsing the same text with and without the trainer lines must give blocks identical in all but their trainers, and zero ignored lines.